Win32SerialLink::SerialRead can throw when a caller asks for a read length too large to allocate as a temporary buffer. The exception escapes a function that otherwise reports failure by returning 0. A huge length should fail the same way as any other bad argument: return 0, leave the caller's buffer untouched, and throw nothing.

Right now SerialRead rejects a null handle, a negative length, or a null buffer with a positive length. It returns 1 for a zero length. Otherwise it builds a std::vector of `length` bytes as a side buffer, calls ReadFile into it, and copies at most `count` bytes into the caller's buffer, so bytes past what arrived keep their old values. The vector constructor throws std::bad_alloc if the allocation fails, and `length` can be anything up to the int32 maximum. That turns a bad input into an exception instead of the usual 0.

I want to keep the side buffer, because it is what protects the tail of the caller's buffer. So I'll allocate it with nothrow new into a std::unique_ptr of uint8_t[] and return 0 when it comes back null, before ReadFile is called. I'll swap the vector include for memory and new, and update the comment. A test should check that an ordinary read still copies only what was received. The allocation-failure path is hard to force in a test, so probably it only needs a careful look.